The start-up helpers file, which sets up the application and locks the data folder, also holds the whole program run. Because of that it depends on the main window, the program and the shutdown handling. It should hold only those helpers, so it can be used without pulling in the whole program. Start-up must behave exactly as it does now.

Today `runBarqeen` sits next to `setUpApplication` and `lockDataFolder`. It makes the `QApplication` and creates `OrderlyShutdown` before anything can show a box. It then sets up the app and locks the folder, returning 1 when another copy runs. It checks `stopAsked` before and after building `Program`, and returns 0 if a stop was asked. Otherwise it hands `fmMain` to the shutdown, shows the window and runs the event loop. This one function is why the file includes main_window, program and shutdown. The main window's pieces, such as the grid and memo, are also gaining held-input handling. So anything that links these small helpers probably drags in the whole UI.

Forward declarations are no fix, because the function needs full types to construct `Program` and `OrderlyShutdown`. So I take `runBarqeen` out of this file and drop the three includes. The function has to land somewhere that already knows the program. Its order must stay the same: shutdown before the first dialog (`lockDataFolder` may show one), both stop checks, and exit codes 1 and 0. Wherever `runBarqeen` is declared and called, those places still need a look, so they see its new home. Tests should pin down that the lock helper links and works on its own. They should also check that a second copy returns 1 and a stop asked during start-up returns 0.